Adding a batch of texts that have known file locations takes longer than it should. Each unit longer than 32 bytes that is recorded by location gets a hash of its bytes so it can be checked again later. That hash is computed while units are decided one after another, so it is a single-threaded pass over most of the corpus, even though the rest of the preparation already runs on many threads. Move that cost onto the parallel part of adding. The stored records, keys and hashes must stay exactly the same, and memory must still be given back after long texts.

Today `Finder::add` runs `prepare` for each text across worker threads through `parallel_batches`. `prepare` splits the text into pieces, hashes its words and builds a key per piece. Later, `decide_units` walks the pieces in order and writes each unit into `arena_`. When the text has a location with `file >= 0` and the unit is longer than 32 bytes, it writes a flag, the file, offset and length, and then `text::word_hash` over the unit's bytes. That final hash reads every byte of every long located unit on the serial path, so on a large located corpus it becomes a real bottleneck.

The hash depends only on the piece's bytes, which `prepare` already has as `unit`. So I'll compute it there, on the worker thread, and store one value per piece in a new vector on `Prepared` next to `keys`. `decide_units` then reads the stored value for piece `i` instead of hashing. I considered sharing a per-worker buffer or hashing lazily, but a plain per-piece vector fits how `keys` is already carried from `prepare` to `decide_units`, and `release` already manages this kind of vector.

`prepare` needs to know whether the text is located, so it gets a bool. `add` passes `located != nullptr && located[i].file >= 0`, the same test `decide_units` makes. When the bool is false the vector is resized to zero and no sum is stored. When it is true, the hash is stored only for units whose size is over the threshold, which is exactly when `decide_units` uses it. The 32-byte threshold now sits in one named constant used in both places, so the two tests cannot drift apart. The comment on why 32 moves with it.

The by-bytes key path (`!options_.by_words`) already hashes the same bytes with `text::word_hash`, so I'll compute the sum once and use it for both the key, masked, and the stored hash. That saves a second pass in that mode. In by-words mode the sum is computed only when it will be stored. A unit without words still gets its sum if it is located and long, because the sum is written whenever `decide_units` places the unit. This matches the old behaviour, which hashed regardless of words. The old code hashed `text.data() + piece.start` over `size`, which is probably the same span as `unit`. I should confirm `size` there is `piece.end - piece.start`.

`release` has to treat the new vector like the others: clear it between batches, and drop the whole `Prepared` once its capacity passes `kKept`, so that a long text's memory is still returned. The header declaration of `prepare` changes with the new parameter, and `Prepared` gains the field.

A test should check that the arena bytes from adding located texts are identical to before. It should cover units of exactly 32 bytes (kept inline) and 33 bytes (placed, with the stored hash equal to `word_hash` of the bytes). It should include texts with `file < 0`, a null `located`, both `by_words` settings, and several threads. It should also check that by-bytes keys are unchanged, and that a batch with a very long text followed by short ones still behaves correctly after `release`.